Sending a parked answer from a worker repeats the same runtime type checks on every call, working out whether the worker's channel is a named pipe and whether its writer buffers. Parked answers go out many at a time per event, so this cost piles up. Each send should skip that repeated lookup and behave exactly as it does today.

Right now `SendNow` takes `m_writeLock` and then runs `dynamic_cast` twice: once on `m_channel` to get an `io::IKQNamedPipe`, once on `m_writer` to get an `io::BufferedWriter`. If either cast fails, or the writer still holds buffered bytes, it returns 0. Otherwise it calls `SendWithin` with `kParkedAnswerPatience` and shuts the pipe down on a short send. Neither the channel nor the writer changes after `Open()` wires them up. So I want to do both casts once in `Open()`, next to where `m_bufferedReader` is cached, and keep them as raw pointers. That matches the existing pattern and avoids adding a cache-on-first-use branch to a path that runs under the lock.

The header needs forward declarations of `BufferedWriter` and `IKQNamedPipe`, plus the two member fields, both starting as nullptr. Because they start as nullptr, a `SendNow` before `Open()` still returns 0, and the null checks keep the old fallback behaviour. I should still check whether anything reassigns `m_channel` or `m_writer` after `Open()`, because that would leave the cached pointers stale. A test should show three things: a socket channel with an empty buffer sends, a non-pipe or non-buffering writer returns 0, and a short send still shuts the pipe down.